The WAV writer currently emits a 16-byte format chunk. Some readers expect the 18-byte form, which ends with a two-byte extra-size field, so files from this writer may not be accepted. The writer should produce the 18-byte format record for PCM, with the extra size set to zero.

Right now the constructor builds the fmt record in a 16-byte buffer. It fills in the format fields through the put16 and put32 lambdas, ending with bitsPerSample at offset 14, and then creates the RIFF, fmt and data chunks. The record has no cbSize field. I want the 18-byte layout, which for PCM simply ends with an extra size of 0. I'll grow the array to 18 and write a zero 16-bit value at offset 16. A comment will say that PCM still carries that trailing zero. Writing the value explicitly matters because the array is never initialised, so those two bytes would otherwise hold garbage.

I can't tell from this context whether the fmt chunk's size is taken from the array. It is probably set or written later from sizeof(rec) or a hard-coded 16, and I need to check that path so the chunk size comes out as 18 and the data chunk starts in the right place. A test should write a short file and check three things: the fmt chunk size is 18, bytes 16 and 17 of the record are zero, and the data chunk still follows and can be read back.